The schema tool can generate a database script and seed data for a given schema version, but it has no way to produce the script that moves an existing database from one schema version to another. Users need that upgrade script, either between two versions of one schema file or between two schema files. Steps that can lose data should be refused unless the user explicitly permits them.

Today the command table built by AllCommands holds generation commands such as all and sample. Each entry carries a name, a short and a long description, its allowed options, two zero counts and a run function. None of them compares two schema states. I am adding an "upgrade" entry to that table, pointing at RunUpgrade from a new UpgradeCommand header, rather than adding flags to an existing command, because upgrade takes its own inputs (--from, --to, --old, --new, --plan, --allow-data-loss) alongside the shared ones: --schema, --dialect, --out and --unicode-literals. CommandSettings parses those inputs. The version parsing is pulled into a shared helper so that --from and --to report bad values the same way --db-version does.

The long help has to state the contract. With --old and --new, each file is read at its own version unless --from and --to say otherwise. Data-losing steps exit with status 2 unless --allow-data-loss is given, and each permitted step is named on standard error. When all runs on the sample, it also writes an upgrade script from the oldest version to the newest. Tests should check the refusal and exit code, the stderr naming, --plan listing the steps instead of writing the script, and that a bad version string is rejected.